Tests can't make a SerialPort write or read fail on demand. Today the only way to exercise error handling is a real broken device, so retry and recovery code on those paths goes untested. The tests need to plan, by path, that the Nth write or read fails with a chosen errno. A failed call must transfer nothing, and the plan must count the calls the port makes.

SerialPort already picks up a ModemLines double registered for its path when it opens, keeps it in attached_, and drops it on close. Fault injection should follow the same pattern. I'll hold a PortFaultPlan pointer next to attached_, look it up by path in open(), and reset it in close(). I'll get injected errors through the real code path instead of a mock port or virtual overrides, because the port is opened on a real pty. In write(), when fd_ is valid, asking the plan first means a planned failure skips the loop entirely. Then *written stays 0 and nothing reaches the master. In read(), the plan is consulted before poll, so a pending byte stays queued for the next call.

The test should check several things. The plan counts every call on an attached port, successful ones included. A failure at call 2 leaves calls 1 and 3 intact, and the master sees only "ac". A failed read with EINTR leaves the byte readable afterwards. After detaching and reopening, the port neither fails nor advances the counter. I'll note in the header comments that a planned failure transfers nothing.